Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies have already drifted: one opens the file in binary mode, the others do not. The event-log and system-information tests have one of these copies. Tests across the suite should read files through one shared helper, so behaviour is the same everywhere and a fix lands once. The event-log assertions must keep passing unchanged, including the exact "\r\n" endings and the empty result for a log file that does not exist.

In this test file, ReadAll opens an std::ifstream on the path, streams rdbuf() into a stringstream and returns the string. Three event-log tests use it. TextFileFormAppendsTimeDateAndMessage and TextFileHoldsOneEntryALine read the log text, mask the digits and compare it exactly, "\r\n" included. SystemLogByDefaultAndNoRemoteLog removes the log file first and expects the read to return "". The process-start and debug-trace tests define the same function. The debug-trace copy opens with std::ios::binary and the others do not. That drift is the reason to stop keeping copies.

I will use the shared testsupport::ReadFile from support/file_text.h. I will keep a using-declaration so the call sites read simply as ReadFile. Folding the helper into support/child.h would also work, since this file already includes it. But file reading has nothing to do with child processes, and the other test files include the new header directly. A separate header keeps that consistent.

Two behaviours matter. First, the "\r\n" in the expected text has to survive the read. With the old text-mode ifstream on this POSIX-style platform it does, and a binary-mode read keeps it too. Still, I need to check what ReadFile actually does, because a helper that normalised line endings would break these expectations. Second, the missing-file case. Today a failed open leaves rdbuf() with nothing to give, so the function returns an empty string rather than throwing. ReadFile must do the same for SystemLogByDefaultAndNoRemoteLog to keep meaning "nothing was written to the file". I should confirm that too.

After the swap, the <fstream> and <sstream> includes here may be unused, and that needs a look. No new test is required, because the existing assertions already pin the behaviour. They check the exact bytes, masked digits aside, and the empty read of a file that does not exist. If the shared helper gets its own test, it should cover those same two properties.